Running `hushmark-sim serve` with no device options does not start a device that is ready to use. Its clock always starts at a fixed date, 2026-12-07 08:00 UTC, not at the host's present moment. A fresh device's rate is never set explicitly. A respring always relaunches with `--resume`, so a request to reset the device to a fresh state cannot take effect across the relaunch. The wanted outcome has three parts. A plain `serve` starts at the host's current time, to the whole second, running at 1x. A resumed device keeps its saved rate. A reset relaunches onto a freshly laid-out root and does not resume.

Today `serve` builds its Device from `dateFromLocal("2026-12-07 08:00:00", "UTC")`, so every fresh session opens on the same day and hour, whatever the host clock says. It then opens Settings and creates the DeviceHost. It calls `setRate` only when resuming, with the saved front-end rate; a fresh device gets whatever default the host has. On a relaunch it always appends `--port` and `--resume`.

For the start time I want the host's present. I read `system_clock::now()` as seconds since the epoch, floor it to a whole second, and pass `NSDate::dateWithTimeIntervalSince1970`. Flooring keeps the first minute boundary clean and gives a stable value to save and compare. Parsing a local string would be pointless here. On a resume the start date is ignored anyway. I make the rate explicit: 1 for a fresh device, the stored `rate` for a resumed one. That way a fresh serve does not depend on the host's default.

The relaunch needs to tell a reset apart from a respring. If `host.resetRequested()` yields a fresh image, I lay the root out anew with `relayDeviceImage` before relaunching. A failure there is reported as "cannot reset the device" and serve returns 1, because relaunching onto a half-written root would be worse. A successful reset relaunches with `--fresh`. Otherwise it relaunches with `--resume` as before. Both paths still keep the port.

Device's interface is also being split into world, input and pictures parts. So `openSettings` moves to `device.input()` and `timeZone` to `device.world()`. This file also needs the DeviceImage header, plus chrono and cmath. A process test should start `serve --port 0` under a non-UTC `TZ` such as Asia/Tokyo and check three things. First, the device's zone is the host's own. Second, its clock runs at 1x from about the host's present. Third, libstatusbar is installed so the icon row is offered. A device fixed on UTC, or on the old fixed date, would fail that test.